The test programs don't notice when a test asks a window for a control, timer or menu handler it doesn't have. A mistyped name does nothing, and the test may still pass. Tests that set the score counts by writing into the score text boxes also skip the session those counts belong to. Test windows draw in Qt's default font rather than the program's own, so what they measure differs from what users see. Tests should catch wrong names, set counts the way answering would, and measure the real interface.

The window code already warns with messages of the form "no control named …", "no handler named …" and probably "no timer named …", but nothing turns those warnings into failures. I'll add a shared helper, failOnWrongNames, that calls QTest::failOnWarning with a regular expression matching those three phrasings, so each test class can call it from init(). Any deliberate misuse then has to be declared with ignoreMessage. The review test's cmdReview push is one such case: it runs the handler but also warns. Score tests that currently call setText on txtCorrect, txtIncorrect, txtScore and txtCount1 move to a setCounts helper. It copies the StudyHost session, sets correct, incorrect and score, and changes answered only when a non-negative value is passed.

For the font, the program will call useInterfaceFont in runProgram, but test programs never go through runProgram. Instead I'll register a Q_COREAPP_STARTUP_FUNCTION in the shared test support. It applies the font only when the instance is a QApplication, since QApplication::setFont belongs to widget applications. A test should pin down that an unknown control or handler warns, while a known control without a handler stays quiet.